The wave hover panel builds its floor image itself: it renders the wave canvas, adds two wide white glows, and fades the result towards its edges. That work lives in the panel, so nothing else can reuse it. It is also slow, because the outer glow blurs the full-size image at a large radius. The floor should be rendered by the shared wave-canvas code, so the panel only asks for it and caches it. The wide glows should also cost much less, and the look should stay the same.

Today `WaveHoverPanel::floorImage` looks the image up in `store_.canvases`. On a miss, it calls `renderWaveCanvas` and then `withWhiteGlow` twice, once with `kInnerGlow` (0.4, radius 14) and once with `kOuterGlow` (0.18, radius 34), both scaled by dpr. It then runs the local `fadeAlong` helper twice. The vertical fade goes from 0 up to full at 0.04, down to 0.75 at 0.55, and to 0 at the bottom. The horizontal fade ramps in and out over the first and last 4%. The `Glow` struct, `fadeAlong` and the `QLinearGradient` include all exist only for this recipe. So the panel owns image-building code that belongs with the rest of the wave rendering.

I'll move the whole recipe into the wave canvas module as `renderFloorImage`, declared next to `renderWaveCanvas` and `withWhiteGlow`. The panel then keeps only the cache lookup and put, and the helpers, constants and include go with the recipe. The new function treats a non-positive dpr as 1. Keeping the two glows and the two fades unchanged keeps the panel's look the same; only their home changes.

Moving the code does nothing for speed, and at radius 34×dpr the outer glow is the costly part. In `withWhiteGlow` I'll derive sigma as radius/2 and pick a shrink factor from a full-size sigma cap of 3. The glow is scaled down, blurred at sigma/shrink, and scaled back up with smooth transformation. This is fine because a wide glow has no fine detail to keep. Rounding the reduced size up avoids a zero-sized image. Converting to premultiplied ARGB first keeps the tint and blur behaving the same whatever format comes in.

Tests should pin down three things: a floor image has the requested size and dpr, its edges fade to transparent, and a small-radius glow still takes the full-size path.